The README pictures are drawn and checked only for the utility's window: the encrypt, job-running, decrypt and about states. The toolkit's gallery is not pictured, so the README cannot show what the widgets look like after use, and nothing notices when the gallery's drawing changes. The pictures program should also draw the gallery after the clicks and typing its end-to-end test makes. With --write it should keep that picture beside the others, and with --check it should compare it. It should also refuse to overwrite the kept pictures after a run that went wrong.

Today the pictures program has one fixture, Pictures. Its single test, OfTheUtilitysWindow, creates a "drawn" subfolder inside the fixture's folder and drives the utility's window through its states. Snapshot writes each screen into that subfolder. At the end of the same test, a loop over kPictures either copies each drawn file to the target folder (--write) or compares its pixels (--check). Because the drawn files live under the fixture's folder and the comparison sits inside that one test, any picture drawn by another test has nowhere shared to go and no loop that would see it.

I want to add the gallery, and it does not fit the Pictures fixture. It needs its own OrvScreen titled "Tessella Cross Edition", the palette from DemoForm::LoadPalette, and a GalleryForm window instead of the utility's main window. So it becomes a plain TEST, GalleryPicture.AfterAFewClicksAndSomeTyping. It shows the window, asserts it loaded, and runs a thread that acts as the user while Application::Run drives the window on the main thread. The thread makes the same clicks as the gallery's end-to-end test: "Press me", typing into the string gadget and the password box, the second radio button, the tool bar's folder, and the panel's own scroll bar. It then presses Amiga-A for the about line, waits for idle, saves the screen, and sends Escape to end the run. The coordinates are tied to the gallery's layout, so a layout change breaks the picture on purpose. After the window scope ends, the screen must close cleanly.

To let both tests write to one place, the drawn folder moves to a global, drawnFolder. main sets it to a directory under the system temp path named with the process id, so two runs don't collide. main clears and creates that directory before RUN_ALL_TESTS and removes it afterwards, and the tests no longer create a "drawn" subfolder. Snapshot then needs no fixture state and can be static. "gallery.png" joins kPictures.

The copy-or-compare loop moves out of the utility test into its own test that has to run after every picture is drawn. gtest runs tests in definition order, so defining it last is what matters. Naming it ZReadmePictures hints at that, and a comment should say so. Leaving the loop inside OfTheUtilitysWindow would have made that test depend on the gallery test running first, which hides the ordering in the wrong place.

There is also the case where something fails before the pictures are written. In --write mode, copying a half-drawn or missing picture over a kept one would damage the README. So the final test asserts that either we are checking or no earlier test has failed, using UnitTest::failed_test_count, and otherwise stops with "nothing written". In --check mode, failing earlier tests still let the comparison run and name the differing pictures, which is useful. If the gallery thread's save fails, the expectation failure also blocks writing.

For testing, I'd run --write into a scratch folder and confirm five pictures appear. Then --check against that folder should pass. A gallery picture altered by hand should make --check fail and name gallery.png. After any run, the temp drawn directory should be gone.